The plain-text records listing prints each run's verdict as the stored internal word, while every other message in the tool is in Portuguese and can be translated. The listing should show the verdict as a translated Portuguese word. The --json and --csv output must keep the stored word, because scripts read those formats.

Today listRecords builds each line from records::verdictText(r.verdict). That is the stored form of the verdict, the same word the machine-readable outputs carry. So a human reading the listing sees a raw internal token next to translated summary text such as kRecordsSummary. I don't want to change verdictText itself, because --json and --csv probably depend on it and their output has to stay stable. Instead I'll add a small local mapping, verdictWord, that returns translated texts from station::texts. That means four new VEK_TR entries, aprovado, reprovado, interrompido and em andamento, under one shared comment saying the stored word stays in --json and --csv.

The switch covers Passed, Failed and Interrupted explicitly. Running breaks out to the shared return, so any unexpected value also falls back to "em andamento" and the compiler still warns if a new enum value is added. A test should check that the text listing shows the Portuguese word for each verdict while --json and --csv still contain the stored word. To make that test's comparison easy, I'm also giving vek::Text an operator== against std::string.